The editor's meters only see the readings of the last block processed before each frame, so peaks from blocks in between frames never reach the display. The meters should reflect every block played since the previous frame, with no allocation on the audio thread.

Right now the processor's readMeters just returns engine.blockMeters.read(), which is whatever the most recent block published. The window polls that once per frame, so any louder block that came earlier is overwritten and lost. The processor will instead gather every block's meters into a handover that processBlock adds to after engine.process, and the window takes from once per frame. I prefer this over widening the engine's per-block meters, because the gathering spans blocks and belongs between the processor and the window. The readings should be weighted by how many samples each block holds. When no one takes them for a long stretch, for example with the window closed, the oldest blocks have to be dropped without allocating.

This on-screen test helper currently drives the editor by publishing straight into engine.blockMeters. Once the window reads from the handover, those values would never reach it. So the helper has to add its synthetic readings to processor.windowMeters along with a sample count, and 512 is a plausible block length for that. The other feeding helpers need the same switch. Tests should pin down that the editor's target peak follows what was added, that meters still track a host playing on its own thread, and that processBlock never allocates while the handover fills past its span.